When a recursive run's destination folder sits inside the library being walked, the next run picks up the thumbnails already written there as new source pictures and makes thumbnails of thumbnails. The destination should never be treated as a source, wherever it lies in the tree.

Today FolderWalker::walk descends into every subfolder it finds, apart from the ones already left out such as hidden folders. It has no idea where the output goes. SourceCollector builds the walker for a recursive source and calls walk, so a destination like Photos/2019/thumbs/ is read back as input on the second run. I want the walker to take one folder to leave out and to compare folders by device and inode, not by path text. A path compare breaks on trailing slashes, on relative paths and on symlinks, and the destination given in the test even ends with a slash. So skipFolder stats the path once and stores the pair. During the walk I stat each subfolder before descending, but only when a skip is set, so a walk with no skip costs nothing extra.

If the destination does not exist yet, stat fails and nothing is left out. That is fine, because there is nothing in it to pick up. The new state needs cstdint, optional and utility in the header. The test should make the destination inside the walked tree, run twice, and check that the destination holds the same number of files after the second run as a single run produces.